The `new` command that writes the default radio image always writes to a named file. There is no way to pipe it into another command. Passing "-" as FILE should send the 5592-byte image to standard output, as other commands now allow. The help text should say so. Argument handling and errors should match the rest of the command-line tool.

Today RunNew takes a raw vector of strings and rejects anything other than exactly one argument with its own UsageError message. It builds a RadioImage, applies the defaults and calls SaveDatFile directly. A failed save becomes a usage error. That path treats "-" as an ordinary file name. The sibling commands (read, export-csv, import-csv, channels) are moving to cmdline::Arguments, CheckArgumentCount and shared image-file helpers. So `new` should do the same rather than learning about "-" on its own.

I switch the signature to cmdline::Arguments and check for exactly one positional argument with CheckArgumentCount. I return SaveImageFile's status directly, which probably also keeps save failures reported the same way as in read. The include moves from the dat_file model header to cli/image_file.h. The registration needs two more entries before the handler. I leave both empty because `new` has no options and no extra exit codes. A test should check that `new -` writes exactly 5592 bytes of the default image to stdout, that a named file still works, and that zero or two arguments fail.